The `--sim-fault KIND@EXCHANGE` option keeps its own private list of fault kind names, separate from the simulator's own names for the same faults, which are spelt differently. Every new simulator fault needs a second edit in the command-line code. Fault names should be defined once, by the simulator, so help and error texts always list every kind it supports.

Today the cli header includes all of sim/SimBackend.h and keeps SimFaultKindNames, a fixed array of seven entries. Each entry pairs a sim::LinkFault with a spelling such as "no-reply" or "unplug-once". ParseSimFault searches that array, and SimFaultKindList joins the names into the "kinds: …" part of the error. Separately, SimBackend's LinkFaultName gives the same enum CamelCase names ("NoReply", "DropOut"), so there are two naming schemes. I am about to add a fault to the simulator, and with the fixed array the command line would quietly not offer it until someone remembers this table.

I'll move the enum and one name table into a small sim/Faults.h. The cli header then includes only that, and drops <array> and its own table and list function. ParseSimFault looks kinds up with sim::LinkFaultNamed and builds its error with sim::LinkFaultList. The wording around the list stays the same. The shared table must keep the existing command-line spellings so current invocations still parse. The CamelCase names go away, so any remaining callers of LinkFaultName or SimFaultKindList, probably help text and logging, still need a look. Tests should check that every simulator fault parses by its name, that an unknown kind is rejected with an error listing every kind, and that the old spellings are still accepted.